The tree view's layout notes nodes that changed, were toggled, had their children reordered, or were moved, and handles them at its next update. Those notes are bare pointers, and every deletion path has to remember to scrub them. If one is missed, the update reaches into a node that is gone. I want the layout's pending notes to drop deleted nodes on their own, whatever removed them. A new node created later at a freed address should still count as noted.

Today TreeLayout keeps changed_, toggled_, reordered_ and movedMessages_ as unordered sets of const FormatNode pointers. DropPendingWithin walks a sub-tree that is about to leave and erases its nodes from those sets and from addedSet_. That makes every path that deletes nodes responsible for calling it first, and any path that forgets leaves dangling pointers. ApplyMessageMoves and the other passes would then dereference them. The tree already has NodeRef, a handle it clears when its node leaves, and its registry now handles many references cheaply. So I will hold each pending note in a NodeRef and let the tree do the forgetting.

I will wrap the four sets in a small class that stays keyed by the node's address but maps to a NodeRef. Readers ask it for the nodes that are still live and get them as a vector. If an address is noted again after its node was deleted and another node took the slot, the entry must be re-pointed at the new node instead of kept cleared. So Insert assigns the ref when the key already exists. NodeRef wants a non-const node, so Insert needs a const_cast. Additions stay as raw addresses, because there can be as many of them as rows and a handle each is too much. DropPendingWithin keeps pruning those, but not the other four.

TreeLayout's constructor now takes the FormatTree rather than the root, so whoever builds it needs updating. InvalidateAll clears the wrappers. Every loop over the four collections, not only ApplyMessageMoves, has to go through the live-node list, and I still need to check the update code for each one. Tests should pin down three things. A node noted as changed and then deleted without any layout hook must be skipped. A fresh node at a reused address must be applied. The tree's references must clear exactly the nodes that leave.